The question window has no way to reach the learning-progress features. A learner cannot open a view of their progress, turn on practice of their weak spots, choose whether a record of their answers is kept, forget that record, or save their results. None of these can be reached from the menus. The window needs a Progress menu offering these commands. The two on/off choices should show their current state. While weak-spot practice is on, the window should say so plainly, without the window changing size or layout.

Right now buildMenu puts plain actions straight on the menu bar: About, wired to mnuAbout_Click, and Exit, wired to close. Nothing on the bar reaches the progress tracking. The application now creates a LearningProgress object in startQuiz and hands it to the window through QuizServices, so it needs a way in from the question window. The window should not run those commands itself. It only raises them, and IonarchApplication's connectProgressMenu ties them to LearningProgress.

So I'll give frmMain a real QMenu, built in a separate buildProgressMenu and placed between About and Exit. Its commands are Show progress, Practise my weak spots, Keep a record, Forget my record and Save results. Each one emits a signal: progressRequested, practisingChosen(bool), keepRecordChosen(bool), forgetRecordRequested and saveResultsRequested. The practise and keep-record actions are checkable, and their triggered(bool) signal carries the new state. Calling the model from inside the form would tie the window to the program's logic, which is why it goes through signals. The state flows back in through showPractising and showRecordKept. The application calls both when it connects, and it also wires practisingChanged to showPractising. That way, if the model refuses to turn practice on or turns it off by itself, the check mark follows the model and not the click. Every action gets an object name, so tests can find it.

For the "practising" notice I'll use the menu bar's corner widget. It is a bold label in the green used for a right answer, set through a style sheet because the menu bar's style would draw over a palette colour. It stays hidden until practice is on. Putting it in the space beside the menus keeps the window's fixed layout as it is. Placing a label among the form's controls would instead mean moving things around.

Edge cases: showPractising must be safe to call before the window is shown. It is, because buildMenu creates both members beforehand. The label must hide again when practice is turned off. A test should check that the mnuProgress menu holds the named actions and that triggering each one emits the matching signal with the right bool. It should also check that showPractising toggles both the check mark and the visibility of lblPractising, and that showRecordKept sets the check mark on mnuKeepRecord.